The project editor's area-width check (rule 5: cross aisles plus one bay in each run) must judge the orientation on show, the one being laid out. Each orientation keeps its own cross aisles, so a width that suits the turned area should not be refused because the area as entered would need more, and the reverse.

Today FirstBrokenRule adds boxes 25 and 26 to box 28 times the count box, checks that total against the area width for rule 4, then adds one bay per run (two frames and a beam) for rule 5. That is only right if those boxes hold the cross aisles of the orientation on show. I am making that the stated meaning of boxes 25 to 28, reading them into a CrossAisleSet, and leaving the orientation that is not shown unchecked by the editor. That orientation can then hold racking that does not fit, so rotating the area and opening a project (a file, or new from defaults) have to tell the user instead.

The test should build the built-in defaults with AreaRotated at 0 and 1 and set box 2 to 40'. As entered there is one intermediate cross aisle between two runs, which needs 55' 2", and turned there is none, which needs 32' 7". So turned, no rule should break, and as entered rule 5 should break. Rule 4 stays quiet there, probably because the cross aisles alone come to 30'.